Client sessions have several gaps. At shutdown, the workers are woken and told to close, but the shutdown does not wait for them. Sockets and database sessions may still be open when it moves on. The frame time-out check can fire too late: a session with an earlier deadline does not bring it forward, and a check lost to a timer reset is never re-armed. A connection can get a worker even when the select thread cannot watch its socket, and then it is never woken. Accept-time session setup also needs to be callable on its own, so it can be tested.

Today `accept_connection` does everything in one function. It reads the peer address and formats the dotted quad by hand when DNS is off. It logs the connection, finds a free slot, creates the worker task, fills in the session and calls `master_set_add`. The only refusal for lack of room is "all slots in use". I want to move everything after the logging into `session_start(sock, addr, port, host)`. It returns 0, or -1 when the connection is refused with the socket closed. Tests can then hand it a socketpair end without going through `accept`. The dotted quad can come from `format_ipv4`, and the connect time is taken inside the new function.

A slot alone does not make a connection usable. If the select thread's master set has no room, the socket is never watched and the worker is never woken. So refusal must also check `master_set_room() <= 0`. `master_set_add` can still fail after the task, slot and session already exist. Unwinding all of that by hand is fragile. It is simpler to close the socket, set `sockfd` to -1, mark the session `closing`, and let the worker find that at once and end through `worker_cleanup`, which frees the slot.

The watchdog uses a single `g_watchdog_armed` flag. Once a check is pending, `arm_watchdog` returns early, even when the new deadline is earlier. A frame with a shorter wait is therefore checked late. Worse, if the timers are reset, the flag stays true and no check is ever armed again. I'll store the due time instead. The new request is skipped only if the pending check is due no later than the new deadline and is not more than 5000 ms overdue. Otherwise a new timer is added and its due time recorded. `sessions_check_frame_timeouts` clears it to 0 as the flag was cleared. An earlier timer can leave an older one pending, which only means an extra, harmless check.

Shutdown is the larger change. `sessions_close_all` marks sessions closing and unblocks workers, then returns. I'll make it wait, when it runs in a task (`thread_self()` non-null), until no worker slot is occupied. `worker_cleanup` wakes a new wait queue each time it clears a slot. The caller loops on `sleep_on` while `workers_alive()` is above zero. It is bounded by a 10 s `vtimer`. The timer callback runs off the kernel, so it must post `closer_wait_over`, which calls `thread_timeout` on the recorded closer task, and then `notify_event("TIMER")` so the idle task runs the post. A non-zero return from `sleep_on` ends the wait with a log of the workers left over. Afterwards I clear `g_closer` and cancel the timer if it was added. Outside a task there is nothing to sleep on, so it keeps the old behaviour. The header comment should say the wait is bounded at 10 s.

Elsewhere, the I/O threads need to wake the idle task through the frame's event. That is set up at startup, and the tio clean-up must not hang on a failed transfer during a panic. The test client gains a free `frame()` helper.

Tests should pin down several behaviours:
- A socket is refused and closed when slots or master-set room run out.
- A failed `master_set_add` leaves no lingering worker.
- An earlier deadline re-arms the watchdog, and a stalled partial frame is timed out.
- `sessions_close_all` from a task returns only after every worker slot is empty.
- The shutdown wait gives up after the bound when a worker will not end.